Batch runs calculate every series and check it against the limits, but they ignore the lab's daily check-standard runs. If a check standard goes out of control, the petrol analysed since the last good check still looks fully trustworthy in the reports and the index. Batches should chart the check standard's results and mark each series as confirmed, not yet confirmed, or in doubt, leaving its numbers and verdicts unchanged. A separate `qc` command should chart the QC series alone against a chosen baseline period. Missing QC data or bad arguments should give clear errors.

Today a batch turns each series into a report with JSON and HTML, checks the results against a limits file when one is given, and builds an index. The demo data it runs on has no check standard. The QC samples the lab runs each morning are never read, so nothing ties a series to the state of the instrument when it was measured. The demo data now gets a QC set: a control sample run in two parallels each morning over 30 days, with MTBE far off on 2024-03-14 at noon, after that day's analyses. It also gets a QC file and a `withQc` switch on `WriteDemo`. These CLI tests are where the whole path is pinned end to end.

The rule I want is that QC speaks about a series without rewriting it. Petrol measured before a failed check is in doubt, and petrol after the last passed check is not yet confirmed. Its oxygen figure and its verdicts against the limits stay exactly as calculated. The report JSON gains a `quality` object with status, text and detail, and the ReportJson test already holds that the verdicts stay. I could instead turn such a series' verdicts into failures or drop it from the batch. But that would hide data the analyst has to see, and it would mix two separate judgments. So the batch test checks that the 2417 series keeps `3.5343` and `conforms`, while its status is `in_doubt` and the detail names the failed check and its time. It also checks that the HTML says the results are in doubt, and that the later 2420 series is `not_yet_confirmed`.

The batch index gets a QC section with an individuals chart and a moving-range chart for each QC quantity, which the test counts as four SVGs. It carries one in-doubt mark and two not-yet-confirmed marks, and states the failing MTBE value with the reason that it lies beyond 3σ. The batch exits with code 1 because a check failed. A `qc.json` in the output folder names the failing report. Its outcomes are counted, one failed and 59 in control, so the count of points judged is pinned too. A rerun into the same folder must not wipe the earlier charts. The test reads a `qc-все_даты.json` after the rerun and expects its start to match the first run's `qc.json`.

The `qc` command runs only the QC series with its own stylesheet, QcChart.xsl. It takes `--from` and a `--qc-baseline` of two dates, and reports per chart how many results there are, how many failed or could not be determined, and how many baseline results the limits rest on. The limits are marked preliminary when the baseline is short. Here that means 15 results from 2024-02-15 to 2024-02-29. No analysis series may be calculated, so "2417" must not appear on stderr. The HTML states the baseline period and the JSON carries `baseline_results`.

The edge cases matter as much as the happy path. If the density file lacks the QC sample, its results still appear, but all are undetermined, there are no limits, and they confirm nothing. The JSON names the cause as no density in the density file. If the QC file is missing beside the components file, the command exits with code 1 and the error names the file. A baseline with only one date is a usage error with exit code 2, and so is `--limits` on the `qc` command, since QC has no limits of that kind.

I still need to look at how the batch argument list built by `Batch` is laid out. The `qc` test replaces positional argument 10 with the stylesheet, and that index has to match the real argument order. The demo generator has to pass `withQc` so that users see the QC data too.